The update prompt test only checks fragments of the message: the restart variant must contain the auto-restart note, and the plain variant must not mention a restart. Drift in the rest of the wording, the line breaks or the trailing spaces goes unnoticed. Both variants should be pinned to their exact text, because users read this dialog just before they approve an update.

At the moment the test matches the shown box text against UpdatePromptText(true). It then checks that this text contains "※自動的にアプリケーションが再起動されます  " and that the false variant does not contain "再起動". That leaves the heading, the UAC note and any other paragraph unchecked. The note asking users to close the utility and the startup-password tool beforehand is one such paragraph. A dropped "\r\n", a lost trailing space or a missing paragraph would pass. I will make the test build the expected strings in full. There is a shared head (found-update line, confirmation question, blank line) and a shared UAC paragraph. The restart variant puts the restart note and the close-the-tools note between them.

I still need to check that UpdatePromptText produces exactly this text, including the spacing. The close-the-tools lines end in a single space, while the other lines end in two spaces. If the function differs, it has to be brought in line. Pinning by equality is better than adding more contains checks, because the dialog's layout depends on the exact CR/LF breaks and the full-width indents. The caption and Yes/No button checks stay as they are.